The `sync` subcommand's `--lba` and `--count` options should take a whole number in decimal or `0x` hex. Anything else should be refused with a syntax-error exit before a command goes to the device: a sign, a space, a suffix like `1k`, an LBA of 2^64 or more, or a count above 2^32 - 1. Mistyped values should fail clearly rather than turn into a surprising range on the device.

Today `--lba` and `--count` are bound straight to the `uint64_t` fields of `SyncOptions`, so CLI11 does the conversion. The only check of my own is in `runSynchronizeCache`, which refuses a count above `0xffffffffu`. That leaves the meaning of inputs like "-1", "18446744073709551616" or an overlong hex string up to the library's numeric conversion. They probably wrap or get misread instead of being refused. Hex also isn't promised anywhere, although it is a natural way to write an LBA.

I'll keep both options as strings exactly as typed and convert them in `DailyCommands::run` with a small `parseWholeNumber(text, max, value)`. It takes a bounded digit loop, an optional `0x`/`0X` prefix, and nothing else. Overflow is caught before multiplying with `v > (max - digit) / base`, so one routine serves `UINT64_MAX` for the LBA and `UINT32_MAX` for the count. The count check in `runSynchronizeCache` then goes away, and the error message can quote the offending text. A bare "0x" isn't treated as hex, because hex needs more than two characters, so it fails on the 'x'. An empty string or one that is too long is rejected up front. On failure the output is left untouched.

Unit tests should pin down:
- the exact limits in both bases, and one past each
- mixed-case hex
- empty input, "0x", signs, a leading space, suffixes and bad hex digits
- that a rejected parse leaves the value alone

At tool level, an overflowing decimal or hex LBA and a negative count should all exit with status 1. Other callers of `runSynchronizeCache` probably deserve a look, since it no longer checks the count itself.